Computing the analytic level derivatives is slower than it needs to be. For every eigenvector a block needs, the rotor derivative routine rebuilds the operator of each flagged parameter from scratch by applying the whole rotor Hamiltonian with a unit parameter vector. That is the same work repeated for every level in the block. I want the per-parameter operator elements worked out once per block and then reused for every level. The derivatives must come out unchanged, and the rotor-term tests need to keep checking them against central differences and against the plain rigid-rotor values.

Right now rotorParameterDerivatives takes the run state, the block quantum numbers J, S and F2, the flags and an unused parameter view. For each flagged place p from 1 to 32 it builds a unit parameter vector and calls applyRotorHamiltonian on the vector. It does this again for every level. The result depends only on the block and the flags, not on the eigenvector, so for N needed levels the element generation runs N times per flagged parameter. That repeated generation is where the cost lies.

I plan to split the routine. A new function, recordRotorParameterOperators, will run the element routines once per block. It will use a record mode on the Apply struct: addDiagonal and addOffDiagonalRotorTerm push elements tagged diagonal, real or imaginary into sw.rotorOps, and sw.rotorOpsStart[p] marks where each parameter's elements begin. After that, rotorParameterDerivatives needs only sw, the vector and the flags. It contracts the stored elements with v. I prefer recording sparse elements to caching a dense dH/dp matrix for each parameter, because dense matrices would cost up to 32 DIMTOT² doubles. The elements already come out of one code path, so the matrix, the operator application and the derivatives cannot drift apart. The dimension check moves into the record function. Unflagged places still get their start index set and still give 0.

levelDerivatives has to call the record step before its loop. It should skip that step when no level is needed and dfreq is off, so blocks with nothing to fit pay nothing. The par argument becomes dead, so I will drop it from levelDerivatives and finishBlock and from the sweep caller. The tests change to call the record step once per block with the same flags, then call the slimmed routine for each level. They should still pin the central-difference agreement for every parameter, and BJ = J(J+1), BK = ⟨K²⟩ and an exact zero for the unflagged Bm in the rigid rotor.